When a user asks to stop a write, the host cannot tell whether the radio's flash has been touched yet. A stop during link-up or preparation is a harmless cancel, while a stop after erasing leaves the radio half written. Hosts need to know which case applies so they can ask and report accordingly.

Right now the JobHost::StopRequested hook takes no arguments. In this file, the StopRequested(job) helper forwards to job.owner->StopRequested(). LinkUpWorker uses that helper both for the link's stop check during LinkUpProbe and to decide job.stopped. The interface comment already says a stop before the first area erase is a cancel and a stop after it interrupts the job. But the host never learns which case it is in, so it cannot word a prompt or choose behaviour by phase. I plan to pass a JobPhase into StopRequested.

Here I add a phase parameter to the helper and default it to Writing, so the existing streamed-transfer callers keep their meaning without edits. I considered defaulting to Preparing, but that would wrongly label a stop taken mid-write as a cancel. Link-up happens before any area command, so LinkUpWorker passes Preparing explicitly. RunSteps derives the phase from eraseStarted, and SendAreaCommands always passes Writing. Every override (TerminalHost, RecordingHost) needs its signature updated. A test should check that a host sees Preparing during link-up and Writing once erasing has begun.